Stopping the station can hang whenever a question to the person is open. If the scan thread, or a scanPass() running on another thread, is waiting for an answer to a prompt, stop() cannot finish until someone answers it. A scanPass() also holds the station's life lock for its whole pass, so stop() called from another thread blocks on that lock and never gets to ask anything to end. Stopping should end open questions unanswered, show no new ones, and work from any thread. Otherwise a shutdown waits on a person who may not be there.

Today stop() first takes lifeMutex_. Only then does it set core_.stopping, ask the scan to stop, set context_.abortRequest, close gate_ and set handlerStop_. The gate covers SCSI and the clock but not the UI. core_ gets devices.ui directly, so a messageBox or askText from the scan or a worker just waits for the front end. The comment that a serial prompt must be answered first admits this. There is a second problem: scanPass() holds lifeMutex_ for the whole pass. If that pass waits in a question, a stop() on another thread blocks on the lock before it can signal anything.

I will make the gate a std::stop_source and wrap the UI in a GatedUi that sits on the same gate, like the SCSI and clock wrappers. core_ gets the GatedUi. It sends each question with the gate's token through messageBoxUntil or askTextUntil. Once the gate is closed it asks nothing and returns an unanswered result. I will move the signalling into requestStop() and call it before stop() takes the lock. That way closing the gate ends the question, the pass returns and releases the lock, and the joins go ahead. Each step in requestStop() only sets a flag or closes the gate, so repeating it on a later stop() call should be harmless. I still need to check that core_.stopping is atomic, since it is now written outside the lock.

start() and scanPass() currently test stopped_, which only becomes true once the joins are done. They should test core_.stopping instead, so that neither can begin during the window after requestStop() and before stopped_ is set. The test rig gets frontUi so a test can put in a UiPort that blocks on its token. A test should cover two cases. First, stop() from another thread returns while a scanPass() waits in a question. Second, a question asked after the gate closes never reaches the front end.